Writing to a pipe or device currently accepts .caf and .mp3 output, but what comes through cannot be read back properly. libsndfile refuses a CAF whose length is marked unknown, and it reads an MP3 with an unfinished header short. Streamed output should only be allowed in formats that read back whole, and the error message's list of suggested extensions should match.

Today `streams_well` says yes to WAV, WAVEX, AU, CAF, FLAC, OGG, MPEG and RAW. When it says no, `open_file_sink` sets `noStream` with a message that lists .wav, .au, .caf, .flac, .ogg and .raw. For a stream, the output side patches the header's lengths to "unknown" in `mark_length_unknown`. For CAF it walks the chunks and fills the data chunk's size. The trouble is that libsndfile will not open a CAF with an unknown data size. An MP3 whose header was never completed opens, but it reads back short. So both formats give broken files through a FIFO. I could try to repair the CAF marking, but there is no value libsndfile accepts, so I drop CAF and MPEG from `streams_well` and take .caf out of the suggested extensions. The CAF branch in `mark_length_unknown` then has no use, so it goes, and its comment now names only RIFF and AU.

Tests should pin down two things. A .caf or .mp3 FIFO is refused with "header needs the lengths" and is never opened. A format that stays allowed, such as FLAC, comes back through a FIFO with the full frame count.